WAV files with metadata chunks after the audio are often misread. This happens when the last chunk's pad byte is missing, when zero bytes follow the chunks, or when a tag block sits past the size the header gives. Those bytes come out as audio, or the tags go unread. Other readers take such files fine, so we should too: recover the audio and read the tags.

Today TrailingChunksStart scans back from `end`, in a 32 MiB window, for chunks whose padded end lands exactly on a start already found. It fails in two cases. If a writer left out the last pad byte, that last chunk is never matched. If a few zero bytes follow the chunks, nothing ends exactly at `end` either. Either way the chain is lost and the bytes count as audio. Separately, ReadTrailingMetadata refuses chunks past the container's size and only warns about them.

I will let the chain end at `end` or at any of up to 16 trailing zero bytes, seeding those as starts. I will also accept a chunk whose end matches a start with or without its pad byte. I then return the earliest real chunk and not a zero position. Otherwise a trailing zero could be mistaken for the chain's start, which matters for 8-bit audio whose last byte is a 0. I am shrinking the window to 16 MiB; tag pictures run to several MiB. The header comment has to describe all this.

The callers change too. ReadTrailingMetadata extends `end` to the file size when a whole chain from `pos` runs to it. It also skips a pad unless a chunk starts right at the odd end and none starts after the pad. AudioBefore drops its `chunksAt < FileSize()` guard. Tests should cover 8-bit mono with only a pad byte after it, two unpadded chunks, a missing final pad, and zero bytes after the chunks. They should also check that a tag block past the container's size is read, and that an ID3v1 tag there yields nothing.